When a KESTA fob list or time-out is written and the device accepts it, the tab says nothing. A refusal produces a warning, but success is silent. Show a confirmation in the status line on success, as the other device tabs now do for their writes, so the user knows the write went through.

Today btnSaveSNClick sends kWriteFobs and btnSaveTimeoutKESTAClick sends kWriteTimeout through Exchange. Each one warns with CommandNotAccepted only when Accepted() is false. On success neither does anything, so the user can't tell a completed write from one that never happened. For the time-out, the clamped value is still written back into edtTimeoutKESTA after the attempt. I'm following the pattern used in the Pelnik and VIDA tabs. ClearDone() runs before the exchange so a stale "done" text from an earlier action can't survive a failure. Then ShowDone runs with a specific message, StatusFobsWritten or StatusTimeoutWritten, on acceptance, and the warning stays in the else branch. For the fobs, ClearDone goes after the yes/no question, so cancelling leaves the status line alone. For the time-out, I put it just before the exchange and keep the order of setText and the result check.

The Msg entries need their texts. The test expects the status line to end with "  Список брелоков записан" after saving fobs, and with "  Тайм-аут записан" after writing a time-out of 1 that is clamped to 3. The test should check these next to the existing checks on the sent bytes and the stored device state.